Rendering voices as a batch should give exactly the same bits as rendering each voice alone, both in the output samples and in the voice's saved state. Near the edges of single precision it does not. When a very wide velum makes the junction pressure underflow, the batch keeps a -0 where the single voice has +0. A voice mix of minus the smallest subnormal is read as 0 in a batch, but as out of range (fully voiced) when the voice renders alone. Hosts depend on batch and solo rendering being interchangeable, so both paths must agree bit for bit, and the caller's floating-point environment must stay untouched.

The batch engine runs one voice per lane and is meant to repeat the per-voice engine's arithmetic exactly. In one place it does not. When the per-voice vector form handles a single section, it broadcasts that value into a vector of sections. A broadcast adds the value to +0, so a -0 becomes +0 and every other value is unchanged. The batch engine skips that step. Its values go straight into `finish_section` and `finish_nasal_section`: the glottal boundary value, the three outputs of `velum_junction` at k == 10, the lip and nostril reflections, and the injected-noise sums in the turbulent range. A -0 then survives into `g.R`/`g.L` and the smoothed state. It shows up in the voice's memory first, and in the output after that.

The fix is to apply the same blend at the same places. The shared header is gaining `as_blended`, which returns `T{} + x`, for this purpose. I'll wrap each value the per-voice form blends: `new_right` at the glottis, `new_R`, `new_L_before` and `nasal_in` after the velum junction, the lip and nostril reflections, and the injected sum that is the first candidate of each `S::pick` where noise is injected. The ordinary `scatter_junction` sections stay unwrapped, because they are already whole vectors in both engines. Forcing +0 everywhere, or comparing with a sign-insensitive test, would be the wrong approach. The aim is identical bits, so the batch has to copy the per-voice engine's behaviour rather than choose its own normalisation. I'll also update the comment on `sample` to say that single sections are blended as that engine does it.

The subnormal case has a different cause. `render_batch` enters `fp_mode` for the whole call. With flush-to-zero and denormals-are-zero set, the parameter mapping in `paths[j].controls(sample_rate)` sees a subnormal voice mix as 0. The per-voice path maps its parameters under the caller's mode, where minus `denorm_min` is out of range and so means fully voiced. I'll take the mode out of `render_batch` and enter it in `render_group`, after all the controls are mapped and just around `batch_engine<S>::render`.

That change leaves the paths that fall back to one voice at a time with no mode entered: the small-group branch in `render_groups` and the non-x86 loop at the end of `render_batch`. Those call `run_block_widest`, which probably expects its caller to have set the mode already. I'll switch them to `run_block`, which I expect handles the mode the way the per-voice entry point does. This still needs a check to confirm that `run_block` really enters and leaves the mode and takes `record`/`isa` the same way. Either way, the caller's environment has to come back unchanged on every path, including lanes that hold NaN.

For tests, I want a batch-versus-alone comparison at the edges of single precision. It should use the two inputs the fuzzer found, plus some ±1e6 parameter sets. It should run at an extreme rate such as 3.4e38 and at 44100, with 16 voices cycling through the edge sets. Samples should be compared by exact bits, treating any two NaNs as equal because the payload can depend on operand order. The voice memory should be compared float by float too, since a zero's sign shows there before it reaches the output.

The floating-point-state test should also cover the voices entry points: single render, render over a geometry, and a batch with one NaN lane. That checks that no entry point changes the rounding mode, the flush flags, the exception masks, or flags that were already raised. The real-time test should load the voices library as well, to check that these calls don't allocate or take locks.